On Wayland, the SDL window never gets a real window surface in display memory. SDL 2 returns none there, so software presentation falls back to SDL's own renderer, which on Wayland is an OpenGL texture path. This adds a GPU renderer where a plain memory copy would do. The goal is for Wayland sessions to show frames through a surface in shared memory, as on other displays. Unchanged frames should still cost nothing. The presenter's description should say that Wayland shared memory is in use and whether it is scaled.

Today SdlPresenter::open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks SDL_GetWindowSurface for the window surface. If that returns nullptr, it resets the hint and creates an SDL renderer. On Wayland, SDL 2 provides no window surface outside an OpenGL-backed texture, so a Wayland session always takes the renderer branch. I want a presentation path of our own that uses shared-memory buffers handed to the compositor. It goes into the same fallback chain: SDL's surface first, then the Wayland surface, and only if both fail, SDL's renderer. That keeps X11 and other drivers as they are, because the Wayland attempt runs only after SDL_GetWindowSurface has already failed. The error string from the Wayland attempt is ignored on purpose, since falling back to the renderer is the answer to that failure.

In present, the Wayland path runs before the kind_ check and returns early. The compositor may not have a free buffer at a given moment. So the Wayland surface's present should report whether it took the frame, and redraw_ stays set when it did not. The owed frame then goes out on the next call even if that frame is unchanged. close must release the Wayland surface along with the renderer, before window_ is cleared. description needs a Wayland branch ahead of the renderer check that also says whether the surface scales.

The new class needs its own header, and the presenter header must hold a unique_ptr to it. Tests should pin down that a refused frame is presented again on the next unchanged call, and that close frees the surface. They should also check that the description names Wayland shared memory and shows scaling.